The test suite has drifted into many narrow TEST cases that each repeat the same set-up. The serial-port tests open a pseudo-terminal port through a small helper that hides its own EXPECT_TRUE and defaults the rate to 19200, so a failed open is reported inside the helper rather than at the case that needed the port. Related checks are spread across separate tests with names that no longer match what they cover. I want fewer, broader tests that set up once, say plainly what they open, and have names that list everything they check, with no loss of coverage.

Right now the serial-port tests get their port from openOn, a helper in an anonymous namespace. It builds a QtSerialPort in a unique_ptr, checks setCommPort, setRate and open().opened() with one EXPECT_TRUE, and returns the port. Rate defaults to 19200. The first test passes 600 and the lost-line test uses the default. Because the expectation sits inside the helper, a failed open points at the helper's line and not at the case that needed the port. The 19200 the lost-line test relies on is also hidden in a default argument. Every use then goes through port-> and port.get().

I plan to drop the helper. Each loop will declare a QtSerialPort on the stack and state the comm port, rate and open check on the line after it. The 600 case keeps its comment that the rate is neither the port's first rate nor the window's, and the lost-line loop spells out 19200. QSignalSpy then takes &port. It is declared after the port, so it is destroyed first at the end of each iteration, which is the order the unique_ptr version also gave.

Then I fold the lost-line test into the first test as a second loop. Both tests open a pty on COM4 and exercise the life of one open port: opening at its rate, writing at once, draining on close, and losing the line. The old test's leading comment becomes the comment on the second loop. The three ways stay the same: a hang-up met by a write, a hang-up the port reports itself, and a write far larger than the line holds. The merged name has to say all of it: opens at its rate, writes at once, closing drains first, and a lost line is reported once.

One thing needs care. The first loop sets the shared test::lineStalled from each case's name, and the second loop now runs right after it in the same test. It used to start as a fresh test. The last case in the table sets the flag from its own name, so I should confirm it ends false before the lost-line loop runs. Whether anything between tests used to reset these globals still needs a look. The second loop never read test::lineRequests before either, so leaving it uncleared there changes nothing it checks.

The same reasoning applies to the port-naming pair. The test that an unlinked port is ttyS and that links live under the user's configuration, and the tooltip test built from SystemPortInfo, both concern how ports are presented. They merge into one PortNaming test whose name covers the tooltip and the ttyS fallback. The scoped OnlyPort block stays closed before the tooltip part, so XDG_CONFIG_HOME is unset again, as the existing comment says. The other test files get the same treatment: the reply-dispatch and search checks are joined, and the frame-reader and command-line cases become one test.

What the tests must still pin down is unchanged in substance. The master sees B600 and an 8N1 request. Bytes written are already at the far end before any event loop runs. Close issues the expected sequence of line requests for probed, stalled and written ports. After a lost line the port is closed, has nothing buffered, refuses further writes, and emits lineLost exactly once even after processEvents. Every expectation from the separate tests must survive the merge; only its home and name change.